When exporting an estimate to Excel, the save dialog should offer a name built from the estimate number. Estimate numbers such as "R8/012" contain a slash, which makes the offered name look like a folder path. The offered file name should contain no slash, for example "見積書_R8_012.xlsx".

AskAndExportEstimateWorkbook asks the messenger for a save path and adds the .xlsx extension when the chosen name lacks it. It offers a suggestion based on HeaderRecord.見積番号. A number like "R8/012" is probably joined into that suggestion unchanged. The dialog would then read the part before the slash as a directory, and the name the user sees would lose the prefix. The fix belongs where the suggestion is built: replace each slash in the number with an underscore. Rejecting such numbers or dropping the number from the name would both be worse. The number itself and the path the user finally picks stay as they are.

In the existing export test I set the number to "R8/012" before the name-without-extension case. I then check that the file-name part of the first recorded suggestion is exactly "見積書_R8_012.xlsx". The test still has to confirm that the chosen "/見積" gets its extension, and that a cancel writes nothing.